The SIGTERM test in RunSideBySide, which checks that a signal at any moment leaves no temporary file, is slow and does not aim its signals well. Many of its random moments probably fall before any save has started, so those rounds test nothing useful. The inputs are also heavier than they need to be, and there are more rounds than needed. I want the test to run faster and to spend its signals in the part of the run where temporary files actually exist, while still expecting most rounds to end by the signal.

Right now each round forks the program on ten noise PNGs, from 600 + 20·i by 400 pixels, plus a JPEG. It sleeps a uniform random time between 0 and `whole`, which is the measured length of a full run, and then sends SIGTERM. It does 24 rounds and expects at least 12 of them to end by the signal. When the moment falls before the first save, the round only proves that an idle start leaves nothing behind. When it falls near the end, the child may already have exited. Either way the round is wasted, and the large images make every round slow.

My plan is to shrink the inputs to 400 + 20·i by 300 and cut the rounds to 16. Before drawing the delay, I poll with `no_temporary(dir.path)` every 100 microseconds, capped at 100000 tries, until the first temporary file appears. Then I draw the delay from 0 to `whole / 2`. Waiting on that observable state is better than guessing a fixed startup offset, because it adapts to machine speed. The cap keeps the test from hanging if a run never makes a temporary file or finishes before the poll sees one. In that case the delay is still drawn from 0 to `whole / 2`, just after the full capped wait. Halving the range keeps the signal inside the run, since part of the run has already passed.

Since there are fewer rounds, the bar for signalled rounds scales from 12 to 8, which is still half. The real assertions stay the same: no temporary file in any round, and the exit status the test already checks.